Two problems in the AOT computation. First, when the exported sun data holds instrument codes (over range, no value, hardware error, absent) instead of counts, Morvane is handed them as if they were readings. The user is never told that some filters of some records gave nothing. Second, a Morvane run that is cancelled or crashes leaves half-written temporary result files beside the real ones in the work folder. Codes should never reach Morvane as counts. A successful run should say once how many readings and records were affected. Nothing of an unfinished run should stay behind.

Today ExportSunData deletes any old NSU file, exports the ASCII files through the data file, and returns that export's result. Nothing looks inside the exported sun triplets, so an instrument code sitting where a count belongs goes straight to Morvane. After the export succeeds and the NSU file exists, I rewrite it with WithoutInstrumentCodes, which comes from the new MorvaneSunData header. It writes the codes out of the triplets and keeps the counts in sunData_. I do not fail the export when no NSU file was produced, and I pass an error string that nothing reads yet. Whether that is enough probably still needs a look.

The warning waits until RunComputation succeeds, because that is the point where Morvane has actually used the cleaned data. SayInstrumentCodes does nothing when CodedReadings is zero or when codesSaid_ is already set, so the user sees the warning once per dialog and not on every recompute. The text uses singular and plural forms for both readings and records.

Morvane writes each result through a temporary file named "." + the result's name + "." + six characters, and a killed run cannot remove it. I call RemoveUnfinishedResult for both newTao and newTa2 right after RunMorvane returns, whatever the outcome. A successful run will have renamed its temporaries already, so the call costs nothing then. The helper matches only regular files with exactly that prefix and suffix length, so other files in the folder are left alone. The test stops and resumes Morvane through SIGSTOP and SIGCONT until both temporaries exist, year.ta2 itself exists or the deadline passes, then clicks Cancel. It should pin down that no ".year.tao." or ".year.ta2." names remain in the run folder.